When the speed trainer raises the tempo step by step, the metronome window keeps showing the old BPM in its tempo field and slider. The window should show the tempo actually in force once a stepped beat sounds. It should not overwrite a tempo the user has set since that step was queued, and owners that show no tempo should not be affected.

Today PlayerOwner gives the timing thread three ways to reach the owner: errors, main blinker frames, and PostBeatPlayed with velocity and note. A beat queued with its own bpm through SetBeatTempo changes the player's tempo when it sounds, but nothing tells the window. So the tempo field and slider go stale while the trainer climbs. I'm adding a virtual PostTempoChanged(run, tempoSerial, bpm) with an empty default body, so owners that show no tempo need no change. It is posted before the beat's PostBeatPlayed. The tempoSerial matters because the user may type a new tempo after a trainer step is queued but before it sounds. The window compares the serial to the player's TempoSerial and drops the step if they differ, so the user's last setting wins.

Other code has to follow. OwnerMailbox keeps only the latest tempo event, in a triple buffer with a fresh flag. It hands that event over after an error and before the beats, rechecking IsOpen after each handoff. MetronomeDialog shows the tempo without running the field's handler. RecordingOwner records a kTempo call. Tests should pin three things: the tempo call comes before that beat's beat call, a stale serial is ignored, and only the latest tempo reaches the receiver.